Opening a large file is slow. Finding the longest line calls the per-line length lookup for every line, and the line breaks are scanned byte by byte. The open should take one fast pass over the text, and an out-of-memory failure partway through should leave the buffer as it was.

Today the editor finds the widest line on load by looping over every line and calling lineLength on each one, and on the running longest as well. Each call recomputes a start and an end from the break table. Separately, rebuildBreaks fills m_breaks in place with memchr. It relies on capacity the caller reserved beforehand, so it works on member state that has already been swapped in. I will give the buffer a longestLine() query that walks the break positions once and treats the gap between consecutive breaks as a line's length. On a tie it keeps the earliest line, which matches the old loop's strict greater-than. The last line runs to length(), and an empty buffer yields line 0.

Instead of patching rebuildBreaks, I will split it in two. A static scanBreaks builds a complete vector from any pair of pieces, and a noexcept takeBreaks installs it. That way the allocation happens before m_store changes, and both setBytes and applyRanges use the same path. Tests in checkSame should compare longestLine against a first-index-of-max computed over split('\n'), so that ties are pinned down.